The crypto benchmark includes internal path-selection headers (the AES, GHASH and SHA-256 block dispatch headers) just to force particular code paths for its comparison rows. That ties the benchmark to library internals. It should force those paths through the project's shared test-hook mechanism instead, and it should state which libraries it links against.

Right now the benchmark pulls in aespath.h, ghashpath.h and sha256blocks.h. It probably uses them to pin a row such as OursWithoutShaExt to the non-SHA-extension SHA-256 path, and likewise to pin the AES and GHASH implementations. Those are implementation headers inside net/crypto, so any refactor of how dispatch works breaks the benchmark. The project already has a testhooks layer meant for exactly this kind of override. I'll include testhooks/testhooks.h and drop the three internal headers. The header comment will also gain a "Links:" line naming qel_test_hooks, qel_net_crypto and qel_base so the build dependencies are written down.

Every call site that touched the internal selectors has to move to the hook API. The build target also needs to link qel_test_hooks. The crypto library has to honor those hooks, and I still need to check that it does. A quick check is that the OursWithoutShaExt row still reports the slower non-SHA path. I'll also confirm that the hooks get reset between benchmarks, so one forced path doesn't carry over into the next row.